If a FIFO sits where the hook expects its event file or its log, every hook call from the coding agent hangs. Opening a FIFO for writing waits for a reader that never comes, so the agent stalls on each tool use. The hook should never be held this way. When the event file is not a regular file, the hook logs "append(PreToolUse) failed: open: not a regular file", writes nothing to stdout or stderr, and exits 0. A FIFO at the log must not block either. `selftest` must still print the event file path. Tests should cover each of these cases.

Today the hook opens the event file and the log by path and writes to them. When a FIFO has been planted at either path, that open for writing blocks until some process opens the other end. Nothing ever does, so the hook sits in open for good. The agent calls the hook on every tool use, so one stray FIFO in the support folder is enough to hold every call.

The writer must refuse anything that is not a regular file, and it must do so without ever blocking. A stat followed by a plain open would still leave a window in which the path changes. I would rather open without blocking and without following links, then check the opened descriptor's type. The matching writer tests expect a FIFO to fail as not a regular file and a symbolic link to fail the open with ELOOP, which fits that approach. For the event file, the refusal becomes a logged append failure and the hook still exits 0. The log writer probably needs the same treatment. When the log itself is a FIFO there is nowhere to report, so the message is dropped quietly rather than sent to stderr, because the agent would show stderr.

The edge cases split three ways. With a FIFO only at the event file, nothing is recorded and the FIFO stays in place. Each call logs one line, so the hook's call and the selftest's call each log their own failure. With a FIFO only at the log, events are recorded normally and no log file appears. With both, nothing is recorded and nothing is logged, yet both runs still exit cleanly. In every case `selftest` prints the event file path followed by a newline.

Two existing tests need a look because of the hook's limit on how long it waits for the first byte of input. The concurrent test currently starts all 32 processes and only then writes their inputs. On a busy machine a late tool can pass that limit and record an event without a session. That is correct behaviour, but it makes the test flaky. So I will prepare each input before its process starts, through a small helper that starts a process with its input already ready. The input-past-the-cap test goes the other way. It should write the oversized input while the tool runs, the way the agent does, and assert that the write succeeds. That proves the hook drains every byte past the cap instead of refusing the rest.

Other parts move with this. The writer probably gains a not-regular-file error. The spool reader must skip a FIFO, link or folder at the path with one log line rather than block opening it for reading. The approval wait likely needs the same care with a FIFO planted at the lock file. Each of those still needs checking against its own tests.

The new hook test should run the three cases in a freshly recreated support folder. For each, it should pin the exit status 0, empty combined stdout and stderr, and the exact path printed by `selftest`. It should check two recorded events when only the log is a FIFO, and otherwise that the event file is still a FIFO. When a regular log exists, it should compare the exact log messages, which include the selftest line only when the hook's line is expected.